When the disk is full, every retry that fails again adds another write error to the output figures. A track that loses one stretch of audio can therefore report many errors. The write error count should grow once per lost stretch, however many retries fail before space returns, so operators see how many losses really happened.

Today TrackFileWriter::fail adds one to counters.writeErrors on every call. That includes each timed retry that hits the still-full disk again. A track stuck on a full disk for a few seconds therefore inflates the figure, even though only one stretch is lost: the samples wait in the ring until the next write succeeds. I want a failure to count once until a piece has been written again. So I add a flag that fail sets after counting. drain clears it after each successful write, next to the bytesWritten update. A fresh failure after a good write still counts, which is the loss I want to see.

In the full-disk test, I keep the disk full for about two and a half seconds after the feed so that several retries fail. Only then do I free the space. At the end I expect writeErrors on the output role to be at most 2, one per track, whatever the number of retries.